When the router is the metered connection, the Metered Connections dialog misbehaves while the router search is still running. It can check this PC's connections as if they were metered. OK stays greyed out until the router answers. If the router's line shows up after I have clicked a connection, it comes in checked and undoes my click. A router line that is already listed never updates its link state or speed. I want three things: the dialog opens with nothing wrongly checked, OK works straight away and keeps the router if I change nothing, and late router answers never override my choices.

Today FormActivate checks every row that MatchConnections pairs with MeteredConnections(meter_.state). Nothing there looks at NetworkRouter, so while the router is metered, connection rows can still come up checked. OK is enabled only from AnyChecked(). The router's line only arrives later, when the timer calls ShowRouters, so OK stays disabled until then. ShowRouters skips any UDN that is already in routers_. A router line therefore keeps the link and speed from its first sighting, even though meter_.router->Latest() carries fresher data from the latest poll. When the router line is added and the router is metered, it is checked and UncheckOtherKind runs, whether or not the user has already made a choice.

The root issue is that the dialog has no idea whether the user has touched anything. I'll add a toggled_ flag that LineToggled sets. Everything that decides what to check, or whether to store, can then ask whether the current state is still the stored one or is the user's. FormActivate leaves connection rows unchecked when NetworkRouter is non-empty, because the router's own line will come with the search. ShowRouters checks the router line only if it is metered and !toggled_. It also runs UncheckOtherKind when line.checked is set, not when metered is, so a late answer cannot undo a click.

OK needs its own rule rather than plain AnyChecked(). The new rule is that OK is enabled if something is checked, or if nothing has been toggled yet and a router is metered. In that second case pressing OK means "keep it as it is". BitBtn1Click returns true early when !toggled_, so it stores nothing. Without that early return, OK before the router answers would find nothing checked and could clear the metered router. I could instead try to keep the router's line around before the search finds it, but the line's text depends on the sighting. Treating an untouched dialog as unchanged is simpler and matches what the user means.

For fresh link data, ShowRouters takes Latest() and overlays it on the sighting when the UDNs match. Lines already shown are then refreshed, not skipped. That needs a new view call, SetLineLink, which sets only the link and speed cells, so it does not disturb the check box the user may have changed. It has to be added to the MeteredConnectionsView interface, the Win32 view (where AddLine can reuse it) and the fake view in the tests. Since widths now change after insertion, the Win32 list probably ought to refit its columns, and the note area needs room for longer wrapped text.

There are edge cases. Latest() may be empty or may belong to another router, and then the sighting from Found() stands. If the user toggles a line back off, toggled_ stays true, so OK then follows AnyChecked() and stays disabled with nothing checked, which is right because they have taken over. With no router metered, OkEnabled reduces to AnyChecked() as before.

The test should set NetworkRouter to a UDN and open the dialog. It should check that nothing is checked and OK is enabled. Then, in one case with no click and one where a connection is clicked, it should deliver the router with Found() reporting down at zero speed and Latest() reporting up at 50 Mbit/s. Expected results: the router line is checked only in the no-click case, the line reads Up and 50 Mbit/s, and after OK the router stays metered only when nothing was clicked.